A resistivity model file saved with Windows (CR LF) line ends does not read like the same file with plain line ends, so such models get misread or rejected. Models whose x nodes or depths do not strictly increase, or whose depths start above the surface, are accepted even though they describe no ground. They should be rejected with clear messages.

Today ResistivityModel::read splits the file with text::splitAtLineBreaks. That function treats every line-break character as ending a line, so each CR LF pair produces an extra empty line. The fixed line positions the reader relies on (counts on lines[1], the RMS on lines[0], and at least six lines) then point at the wrong content. The section-line and mask readers have the same problem and move to text::splitLines, which treats CR LF as a single break. I use that here too rather than stripping carriage returns locally, so all readers behave the same way.

After the values are checked as positive, I also check the geometry. I require model.x and model.z to be strictly increasing, using adjacent_find with !(b > a), which also catches NaN, and I reject a negative first depth. A zero first depth stays allowed. These checks run before rmsOf, so an invalid model fails before its RMS is parsed. Tests should cover three things: a CR LF copy of a model reads equal to the plain file, repeated or decreasing x nodes and depths each raise their own message, and a negative top depth is rejected.